With the Shift-JIS output option, the text report still prints each log's name in UTF-8. On a code page 932 terminal a Japanese path comes out as mojibake. A name with a character that code page 932 cannot represent, such as an emoji or "é", cannot be shown faithfully at all. Names in the text report should appear in code page 932 when that option is on, and anything it cannot represent should be escaped the way control bytes already are.

A second problem: reading a NUL-ended name list line by line quietly yields only its first name. That should be a clear error that points the user to -0 (--null).

ShownName currently takes only the raw name. It decides whether the name is plain, and otherwise emits single-quoted runs of printable UTF-8 with $'…' octal or letter escapes for the rest. The report code chooses between that shown form and the raw name depending on whether the format is text. Nothing looks at options_.ShiftJis, so a Shift-JIS terminal receives UTF-8 bytes.

Transcoding the finished string afterwards is not enough on its own. A character with no code page 932 form would be lost or mangled after the quoting has already been decided. The decision of what stays visible has to depend on the target form. My plan is to give ShownName a NameForm parameter that defaults to UTF-8 and add a Shows predicate: printable, and either ASCII or mapped by cp932::FromUnicode to neither kNoForm nor kDropped. The existing escaping moves into an EscapedName helper that uses Shows where it used Printable. For code page 932, the escaped UTF-8 string is then passed through the existing Transcoder. At that point every remaining character has a form, and the escapes are ASCII. The Shown wrapper and the CommandEvents name choice forward the form when ShiftJis is set.

The edge cases are:
- An emoji and "é" should each become a $'…' run of their UTF-8 bytes in octal.
- Invalid UTF-8 bytes should still be escaped one at a time.
- ESC is escaped in both forms.
- Half-width katakana should map to a single byte.
- Plain ASCII names with ':' and '/' should stay unquoted.

I will add a second instantiation of ShownNameTest over these cases. ShownCase gets a Form field that defaults to UTF-8, so the existing cases are unchanged.

For the name list, ReadNameList with NameEnd::kLine splits on '\n'. A list from find -print0 therefore becomes one name that is cut at its first NUL when it is used. No file name can hold a NUL byte, so any NUL in a line-ended list means the wrong mode. The fix is to throw a LogError carrying the list's name and a reason that mentions "-0 (--null)". A test feeds a MemorySource holding "a.log\0b.log\0" and checks error.path() and that the reason contains the flag. It uses ADD_FAILURE if nothing is thrown.